Scanning a large message folder spends too much of its time on file metadata. After every file is opened, the scan asks the file system again for that file's length and attributes, even when the folder listing has already said it is a plain file. That extra query costs as much as a sixth of the scan's file work. The scan should skip it for entries the listing calls ordinary. Sizes must stay correct, and the scan must still catch a name that turns out not to be a readable file after all, without keeping data read from it.

Today ScanFile::Open on Win32 opens the path with CreateFileA and then always calls GetFileInformationByHandle. It takes size_ from that call and uses the attributes to decide between Ordinary, NotAFile and NotOrdinary. ScanFolder::Next already has WIN32_FIND_DATAA for each entry, including its attributes, but it hands back only the name and the listed size. So the second query runs for every file, including the ordinary ones that make up nearly the whole folder.

My plan is to keep the listing's own verdict. Next will fill a single entry record holding the name, the listed size and a flag saying the listing saw an ordinary file. That flag is set only when none of hidden, system, reparse point or device is among the attributes. Links and devices are left out because what the handle opens may differ from what the listing shows, so those still get the full look. When the flag is set, Open returns Ordinary right after the handle opens and marks the file unsettled. The POSIX half does the same from d_type == DT_REG. That is why the signatures change on both platforms, and the header gains a way to settle the kind after reading.

Trusting the listing outright would be wrong, because the name can be replaced between listing and open. The length has to come from somewhere, too. The reads can supply it. Read will count every successful ReadFile result against the amount actually asked for (want, not the raw capacity). A short read ends an ordinary file, so the bytes read so far are its length. After the reader is done, Settle either uses that count or falls back to the same metadata look Open did before. I am moving that look into LookAtOpenFile so both paths share it. I prefer the read count to the Windows listed size because the listing may lag the file. Another option is to keep the look and only skip it for small files, but that saves nothing in the common case.

The edge cases decide when the count can be trusted. If nothing was read, the entry may be an empty file or a folder or pipe put in its place, so Settle looks. If the reader stopped at the head lines without a short read, the length is still unknown, so it looks. A failed ReadFile returns -1 before counting, so it leaves the length open. Every return in Open has to store kind_, so that Settle on an already settled entry returns what Open decided. LookAtOpenFile must cope with a closed handle by returning Unreadable.

The entry reader then has to read first, settle, and only afterwards take Size(). If settling finds that the entry is not ordinary, it must drop whatever was parsed. The comment on Kind and on Size() changes accordingly: Size() is meaningful for Ordinary only after settling.

Tests should pin several things through the seam. An ordinary file read to its end gets its size with no kSize call. A file read only partway, and an empty file, each get exactly one kSize call. An entry listed as ordinary that is a folder at open time comes back as NotAFile with its record reset. Hidden, system and reparse-point entries are still looked at during Open. A refused kSize during settling yields Unreadable.